The Shell interface now has the Open browser, the Save-as dialog and the Select Folder dialog. The test shell doesn't implement them, so scenario tests can't drive Save as, folder selection or the browser, and can't check what the editor asked for. The test shell should record these calls and answer the dialogs from queues the test fills. A dialog with no queued answer should fail the test, just as an unanswered question does.

ScriptedShell records titles, bars and screens, and it answers questions from a queue. A missing answer fails the test. For ShowBrowser, RepaintBrowser and the two dialogs it only has the Shell defaults: nothing is recorded, and the Save-as dialog always comes back cancelled. I'll follow the same pattern. ShowBrowser keeps the pointer and logs whether a browser was shown or hidden. RunSaveAsDialog stores a copy of the request, runs whileModal so the tests can check messageBoxOpen, and then takes answers from the queue. A cancel returns false. For an OK it calls request.accept, and if accept refuses the name it takes the next answer, which matches the real dialog staying open.

The stored copy has its accept cleared, because that callback probably captures state from the editor call that ends when the dialog returns. RunSelectFolderDialog logs the starting folder. A nullopt answer means Cancel and leaves *folder as it was. Running out of answers in either dialog calls ADD_FAILURE and returns false, so the editor doesn't hang. Tests should cover the proposed name and folder, the retry after the replace question is answered No, and the wait cursor and messageBoxOpen flags.